The access specifiers in the seed-index header (public and private in TIndexSeeds and TIndexSeedsSet) sit flush at column zero. The rest of the project's style indents them inside the class body. They should match that style so the header reads consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in both TIndexSeeds and TIndexSeedsSet start at column zero. The members below them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway to the member level, as a clang-format AccessModifierOffset of -2 on a four-space indent would produce. I'm only re-indenting those four labels. Member declarations, comments, and the 32-bit Indices choice stay as they are, so nothing changes in behaviour or layout.

The other option is to reformat the whole file, or change the formatter config to accept column zero. I'd rather keep this a pure whitespace fix, so any later behavioural change stays easy to review. Other headers may still have the same column-zero labels, and that still needs a look. No test is needed beyond confirming the code compiles and the formatter check passes.